The save dialog can only be run by blocking in a nested main loop until it is answered, and the caller's state may change meanwhile. Download code needs a way to show the dialog and get the answer later through a callback, without a nested loop.

Today Execute takes a reference on itself, builds the native chooser, and spins a GMainLoop. OnResponse and OnOwnerClosed record the response and quit that loop. Everything the main loop dispatches keeps running during that time, so a download can end or its window can close under the caller. The download code already tracks asking and endedWhileAsking for this reason. I will declare a Show that takes a std::function<void(bool)> and returns at once. The header needs <functional> for that. The done callback runs exactly once: true with FileName set when a name is confirmed, false on cancel or when the owner window unrealizes. I will also make Execute's comment say plainly that callers must find their own state again afterwards.

In the implementation, each showing gets a heap Run that holds references on the dialog and the owner. Answer disconnects the handlers, reads the file, and destroys the native dialog. It deletes the Run before calling done, so done can safely show the dialog again. It unrefs the dialog last, after done returns. Tests should check that done fires once on accept, on cancel, and when the owner closes. They should also check that a proposal applies to one showing only.